The runner needs OpenCV for every frame it reads, even plain PGM and PPM files, which are simple formats. We want a build without OpenCV to still read PGM and PPM frames; such a build may refuse PNG files and videos with a clear reason. No frame may read differently because of this. Every PGM or PPM file OpenCV used to accept must give the same dimensions, planes and byte values, and every file it refused must still be refused. Frame files are compared byte for byte, so even a small drift in rounding or scaling matters.

Today `decode_image` checks a file's header against its real size. For PNM that is `check_pnm`, which fills a `Claim` with width, height, channels, maxval and whether the file is text. It then hands the bytes to OpenCV's imdecode and scales the result to 8 bits before `array_from_image` turns it into a `char` array. For 16-bit images and for binary files whose maxval is not 255, the old code scales with convertTo by 255/maxval. Text files are left at scale 1.0, because OpenCV's reader already scales those when maxval is below 256. PNM depends on OpenCV only for that decode step, so the sample decoding can move into the image code itself. PNG stays with OpenCV behind a `decode_png` entry point, and video opening behind `open_video`. A build without OpenCV then refuses those two with a reason.

I could write a clean decoder straight from the netpbm spec, and the strict header checking in the code suggests that. But the promise is that no file reads differently with OpenCV and without it. So the decoder has to copy OpenCV's quirks, not the spec. For the same reason I keep OpenCV's size ceilings for PNM. I add a per-side limit of 1<<20 next to the existing 1<<30 pixel limit, and `check_pnm` and `check_png` share one `too_large` test. `check_pnm` also records where the samples start, so the decoder doesn't parse the header a second time.

Several edge cases need care. In binary files, a sample above maxval scales past 255 and saturates. A 16-bit scale by 255/510 lands exactly on halves, and convertTo rounds those to even, so 253 and 255 become 126 and 128. Text samples above maxval are clipped first and then scaled with integer division, so 3 at maxval 7 gives 109. A text sample must have a byte after it, because OpenCV reads that byte with the sample, and a `#` right after the digits ends the sample. White space follows the C locale whatever the program's locale is. Header comments can appear between the fields. A PPM becomes four ARGB planes with alpha at 255.

Beyond the image code, the frame-source code loses its direct OpenCV use. The regular-file check for videos moves up into `FrameSource::open`, so a missing video file gets the same message with or without OpenCV. The header comments need to say what a build without OpenCV does. The build files probably need a way to compile without OpenCV, and I still need to check them.

The test is a differential one, run while OpenCV is still linked. A helper repeats what the runner used to do: imdecode, then convertTo with the old scale rule, then `array_from_image`. An empty result stands for a refusal. For each case, the new `parse` must accept exactly when OpenCV does. When both accept, they must match on dims, planecount and byte values.

Where I know the answer by hand, the case also pins the exact cells. That covers 8-bit P5, P6 with comments, 16-bit P5, round-half-to-even, saturation, and text clipping with integer division. The exact values guard against both decoders drifting together. The odd text forms, 16-bit P3, and 16-bit P6 are only compared with OpenCV, because OpenCV's behaviour is what defines the right answer there.